The non-native Open and Save file dialogs show file dates and sizes in the desktop's locale, not in the language chosen for the interface. A user who picks Russian on an English desktop, or English on a Russian one, sees mixed formatting. Dates and sizes should follow the chosen interface language.

Today UseQtTranslations only removes any installed qtbase translator and, when Russian is chosen, loads qtbase_ru from QtTranslationsFolder. Nothing changes the default QLocale. Qt's widgets, including the file dialog's file-system model, format dates and sizes through the default locale, and that default is the system one. I will set QLocale::setDefault every time UseQtTranslations runs, before the early return for non-Russian languages, so switching back to English also resets it. A small helper maps kRussian to Russian/Russia and everything else to English/UnitedStates.

Setting the default alone probably will not reach the dialogs. They already exist, and the file-system model likely caches its formatting. So the dialog code also needs a proxy model that reformats the size and date columns with a fresh QLocale on every data call. A test should switch between Russian and English and, for both dialogs, check that the date and size cells match that locale's ShortFormat date and formattedDataSize.